The Jacobi symmetric eigensolver and the generalized eigensolver misbehave at extreme scales. A symmetric matrix with entries near 1e-181 has squares that underflow, so the off-diagonal measure reads zero and the solver "converges" before a single rotation and returns garbage. With entries near 1e160 the squares overflow and the call fails, even though the eigenvalues fit in a double. The generalized solver's Cholesky step has the same trouble at tiny or huge scales of B. Uniformly scaled inputs should give bit-identical eigenvectors and eigenvalues scaled exactly. Matrices in the ordinary range must keep their current bits.

Today `symmetric_eigen_in_place` hands the work matrix straight to `jacobi_sweeps`, and the sweeps compute `frobenius_norm(work)` themselves. That norm and the off-diagonal measure, `upper_off_diagonal_squares`, both sum squares. With entries around 1e-181 every square underflows to zero, so the sweep sees nothing to rotate and stops at sweep 0. The `scale < 1e-300` guard only resets the scale to 1; it does not rescue the measure. With entries around 1e160 the squares overflow, the scale becomes infinite, and the `isfinite` check fails the call. The existing test treats 1e160 as something that should fail, but the input is perfectly good.

The fix is to multiply by a power of two before solving and undo it afterwards. I scale by an even exponent, so a power of four, which keeps square roots exact. A Jacobi rotation depends only on ratios of entries, so the scaled matrix gets the same cosines and sines, and the eigenvectors come out identical to the bit. The eigenvalues and `off_diagonal_norm` are scaled back with `ldexp`, and that is exact as long as nothing overflows or underflows. I could instead make the norm computation scale-safe, the way hypot-style accumulation works. But that would change the arithmetic for every matrix and spread through the inner loop, and it still would not keep bits. I define a balanced range of 1e-100 to 1e100 for the largest entry. Inside it nothing changes. Outside it the shift puts the largest entry in [0.5, 2).

To avoid an extra pass in the common case, I compute the norm first and hand it to `jacobi_sweeps` as a new parameter. The largest entry lies between norm/N and the norm. So a norm at least a factor 1e10 inside the range proves no rescale is needed, and a static_assert on N records that assumption. Only otherwise do I scan for the largest magnitude, skipping NaNs. An infinite entry gives shift 0 and a NaN stays NaN under any shift, so the existing failure path still handles both. For subnormals the frexp exponent can reach about -1073, and 2^1074 is not a double. So I clamp the shift to 1022, which still brings the smallest subnormal up to 2^-52. After unscaling, an eigenvalue can exceed DBL_MAX, for example an all-DBL_MAX 2x2. That has no value to report, so I return ConvergenceFailed rather than infinity.

The generalized solver needs the same treatment for a different reason. Cholesky of B + rI runs into its pivot bound at tiny scales and overflows at huge ones. I take the largest of the lower triangle of B and |regularization|, derive the shift from it, and scale A, B and r together. The pencil then has the same eigenvalues and eigenvectors, so nothing needs undoing. The scaled A needs storage, and `out.eigenvectors` is free until the Jacobi run writes it. That requires that `a` not alias `out.eigenvectors`, which I document. The unscaled path keeps its exact arithmetic.

Elsewhere, the tangent space's exponential map should probably report overflow separately now. Its whitened eigenvalues near 709 reach this code, and the caller-facing return type there changes. Those callers still need a look.

Tests should scale random matrices of orders 4, 16 and 64 by 4^k for k in {-500, -300, -90, 60, 250, 255}. They should expect bit-identical eigenvectors, the same iteration count, and eigenvalues and off-diagonal norm scaled exactly. The 1e160 case moves out of the failure list, and the all-DBL_MAX matrix joins it. A subnormal 2x2 should give its exact eigenvalues.